The picture on a FooButton is decoded and cleaned up again on every repaint. Each paint loads the PNG for the bitmap id, and each enabled draw converts it to ARGB and clears the transparent colour pixel by pixel. Buttons repaint often, on hover, focus and press and on toolbar updates, so this is wasted work on a hot path. The image should be decoded and masked once per picture and reused until the picture or its transparent colour changes. What appears on screen must stay exactly the same.

Today paintEvent builds a QImage from "bitmaps:%1.png" for m_nBitmapId each time it runs. It passes that image to DrawImage. For the enabled case, DrawImage converts the image to Format_ARGB32 and walks every scanline, zeroing any pixel whose RGB matches m_crTransparent. It does all of this per paint. Neither the file nor the transparent colour changes between paints unless SetBitmap is called, so the repeated decode and mask loop is pure overhead.

I will add a private, non-const accessor, Picture(). It loads the image on first use, keeps the decoded copy in m_image and the masked ARGB copy in m_masked, and records this in m_bImageLoaded. When the id is 0 or the load fails, it still sets the flag and leaves both images null, so a missing resource is not retried on every paint. paintEvent then takes a reference from Picture() in place of constructing an image. The enabled branch of DrawImage draws m_masked directly. The embossed disabled branch still works from the image it is passed, which is the unmasked m_image, as it did before. I will keep DrawImage const and give it the masked copy through the member, so its signature stays the same.

The cache has to be dropped whenever its inputs change. SetBitmap sets both the id and the transparent colour, so it resets the flag and clears both images before calling update(). I should check that nothing else writes m_nBitmapId or m_crTransparent directly. If something does, that place needs the same reset. The header gains the three members and the Picture declaration, plus an include of QImage now that QImage is held by value.

A test should pin down that masked pixels come out fully transparent and that other pixels are unchanged. It should also check that calling SetBitmap with a new id, or with a new transparent colour, produces the new picture and does not serve the stale cached one. Finally, it should cover that a null or missing bitmap still draws no image and offsets no content.